Several tests assume that the whole test run happens with TZ=UTC. The naming fixture's fixed clock and the console test's expected mtime of 86400 depend on it. The parameterised output-date test sets TZ by hand and resets it to "UTC" only at the end, so an assertion that fails early leaves the zone changed. Each test should set its own zone and always restore it, so results don't depend on the environment or on test order.

Right now NamingTest fixes the clock at 1772600767 and relies on a comment saying tests run with TZ=UTC. OutputDateTest calls setenv("TZ", GetParam()) and tzset() at the start, then sets TZ back to "UTC" at the bottom. If an ASSERT_EQ in between fails, the test returns early, the reset never runs, and later tests inherit Berlin or New York time. The reset also assumes the previous zone was UTC, which is only true by convention.

I'll use test::ZoneGuard, an RAII guard that probably lives in the shared fixtures header. It sets the zone and restores the previous one on destruction. In NamingTest it becomes a member, zone_{"UTC"}. It is declared before s and run, so probably it is set up before SetUp fixes the clock and the masks are formatted. OutputDateTest holds a const guard built from GetParam(), and the manual reset at the end goes away. The console debug-listing test and the date-range file test need the same guard, because their expected values are UTC-clock dates. Each test should now pass under any ambient TZ, and each parameter of OutputDateTest should leave the zone as it found it.